Today, a Qt build of tarnwick-cli compiles the headless harvest subcommand directly into its own binary. That ties the command-line tool to the desktop program's core and browser. The harvest code should run in its own program instead. `tarnwick-cli harvest` must keep working the same way for users and keep its help text.

At present, main builds the core command table. When TARNWICK_WITH_QT is defined, it also pushes tarnwick::shell::cli::harvestCommand(), so the harvest entry point from the shell code is linked straight into tarnwick-cli. I want that code to live in a separate tarnwick-cli-harvest program. tarnwick-cli should only hand the subcommand over.

In main, I swap the include for cli/HarvestLauncher.h and register tarnwick::cli::harvestLauncherCommand(). It keeps the same name and description, so the command table and help output do not change. The launcher flushes out and err first, because execv replaces the process. It tries the program's own folder first, then ../libexec/tarnwick/. If both fail, it reports the last errno and returns kExitFailure.

I am keeping the TARNWICK_WITH_QT guard, since the helper only exists in Qt builds. harvestCommand() goes away from the shell header, and its comment should say where commandHarvest now runs. The build files for the new executable still need a look.

A test should pin the candidate paths from harvestProgramCandidates. It should also check the error message when no helper can be found.